Two timing tools pair song messages with received ones, and they do it differently. The tool that reads received notes from a file pairs them in order first. When enough pairs exist, it pairs them again by time around the median offset, so a dropped or doubled message does not shift every later pair of its key. The other tool, the measure step of the JACK-based bench, only pairs in order. A single lost or repeated message can skew its figures badly. Both tools should pair the same robust way and report comparable figures.

In this file, pairNotes does the pairing. It groups song notes by (on or off, key), and without an offset each received note takes the next unused song note of its group. With an offset, it advances to the song note nearest the received time minus that offset. If that note is still more than kPairWithinMs away, the received note counts as extra. main calls it once with no offset and, if it gets at least 10 pairs, calls it again with the median of deviationOf(pairs). The measure function in the other tool has only the in-order half, written inline with its own maps. That is the gap: its worst-message report and percentiles go wrong after any miss or duplicate.

Copying the two-pass logic into measure would leave two versions to drift apart. The header that already holds deviationOf is shared by both tools, so I am moving the algorithm there. Its keys differ per caller: (on, key) here, (status byte, key byte) there. So the shared version should take a plain integer kind with a time in ms rather than either tool's note type. Here I encode the kind as (on ? 128 : 0) + key. That keeps on and off apart as long as key stays below 128, which MIDI keys do. measure can pack status << 8 | key. The constant kPairWithinMs moves into the header with the function.

The result needs everything both callers use. This file wants the pairs, the per-song-message paired flags, and the extra count. measure also needs to know which received event each pair came from, for its worst-message report. Until now it kept a pointer list, so the result should also carry the received index of each pair. A pairByTime wrapper keeps the "in order, then again by the median if at least 10 pairs" policy in one place. That way main no longer branches on the count itself. main still refuses to go on with fewer than 10 pairs. I bind pairs, paired and extra as const references or values out of the result, so the code below in main should work unchanged. Converting frames to ms by frame * 1000 / rate stays as before.

Edge cases to keep: a kind with no song messages, or one whose song messages have run out, counts as extra. With an offset, the scan only moves forward, so a later received message cannot take a song message already passed. The 100 ms window still drops stray messages. In measure, the missing count becomes song size minus pairs size, now with time pairing. Its figures will probably change after misses, which is the point.

A test should pin down pairByTime directly. With fewer than 10 pairs it should give the in-order result. With one song message dropped in a long run, later pairs should still match their true partners. A duplicated received message should count as extra. A message more than the window from every candidate should pair with none. Each received index should point at the message that made its pair. It is also worth checking that on and off of the same key never pair with each other.